When play sits a frame or more before the item on air after a take, for example when an output made the first frame late or at a loop's turn, the idle clocks disagree. Some read from before the item's first frame while elapsed is held at zero. All clocks should hold at the item's first frame until play reaches it.

In updateclocks I take PlayoutMedia::position() as it is and set g.idletempsec to position minus g.currentmoviebase. Only the elapsed value z is clamped, through std::max(g.idletempsec, 0.0). When play has been moved back behind the item's first frame, which can happen at a start or at a loop's turn, position is below currentmoviebase. Then g.idletempsec goes negative, and whatever else is worked out from position or idletempsec further on, probably the other clocks, reads a frame the item has not reached. Meanwhile elapsed shows zero, so the clocks no longer come from one frame.

I'd rather clamp position itself to currentmoviebase than add a clamp at each use. That way idletempsec is never negative, the clamp on z can go, and every clock comes from the same frame. Once play passes the first frame, the values are as before. A test should set position below currentmoviebase and check that every clock shows the first frame, then check that they advance together once play reaches it, on a first start and at a loop's turn.